The SIP message-functions header no longer matches the formatting applied across the rest of the stack. The `get_external_msg` member declaration runs past the column limit the other files now respect. This file should be brought into the same style without changing the interface, so a formatter check passes and diffs stay clean.

In `KZSIPMessageFunctions`, the first line of the `get_external_msg` function-pointer declaration carries `buffer`, `size`, `address` and `address_size` together. That makes it noticeably longer than its neighbours. The companion sources are being reflowed at the same time: single-line function bodies are split, `case` labels get their own lines, and long calls are wrapped. This header needs the same treatment so the tree formats consistently.

The fix is only to rebreak the declaration: `address_size` moves onto the continuation line with `port`, still aligned under the opening parenthesis like `send_cancel` and `send_external` below it. I'm deliberately not touching parameter names, types or order. The struct is a table of function pointers that callers fill and invoke, so any change there would break them. Nothing else in this file needs to change. Verification is a clean build plus running the formatter over the file and seeing no further changes.